The host can set up, render and tear down an effect, but it cannot send the user-interface commands a real host sends. One is the one asking a plug-in to refresh its parameter UI, and the other reports that the user changed a parameter. This leaves plug-ins that grey out controls or react to edits untestable. I want the host to be able to drive both commands, to show whether the plug-in then disabled a parameter, and to expose any message the plug-in asked to display.

Today the host only sends commands without a params array, render paths included. Setup and teardown call sendCommand with just the command. renderFrame keeps its own file-local messageOf helper, which reads return_msg when PF_OutFlag_DISPLAY_ERROR_MESSAGE is set. PF_Cmd_UPDATE_PARAMS_UI and PF_Cmd_USER_CHANGED_PARAM both give the plug-in every parameter's definition at the current time, and the user-changed one also carries an extra record naming the parameter. So I need a shared sender that builds the list from paramDefAt at currentTime divided by timeScale. It fills a vector of PF_ParamDef first and only then takes pointers, so reallocation can't invalidate them. It passes nullptr when the host has no definitions at all.

I will expose updateParamsUI and userChangedParam(index). The index is rejected with PF_Err_INVALID_INDEX and nothing is sent if it is below 1 or at or past paramDefs.size(), because index 0 is the input layer. I'll add the PF_UserChangedParamExtra struct to the SDK header. I won't check PF_OutFlag_SEND_UPDATE_PARAMS_UI or PF_ParamFlag_SUPERVISE here, and will document that gating as the caller's job, so tests can drive the commands directly. I'll move messageOf out of render and make it a public shownMessage, which render then uses as well. paramDisabled reads PF_PUI_DISABLED from the stored ui_flags, and returns false for indices out of range.

The test harness's scripted entry currently drops params. It needs to stash the pointer during the call so scripts can read it. Tests should check that params arrive with the current values, that an out-of-range index returns INVALID_INDEX without reaching the script, that the extra record carries the right index, and that shownMessage stays empty unless the display flag is set.